The progress store now keeps running sums per lesson and per local day, and an older file gets these sums when it is upgraded and first read. The benchmark does not show what that costs. It still builds its large stores by writing attempts straight into the file, so the sums do not match what a real store would hold. It also never times opening a file from the previous schema version. I want the benchmark to build stores that match what an upgrade leaves, and to report how long an upgrade and its first reads take at each size. The one-off cost to an existing learner's history should be visible and should stay bounded.

Today `buildStore` sends the first attempt through `AttemptStore`, which creates the file and its schema. Every other attempt goes in through one transaction on a separate connection, with multi-row inserts into `attempts` and `key_stats`. The store's own write path now also updates `lesson_keys` and the day sums. Rows written this way bypass that path, so the sum tables describe only the first attempt. Every operation timed afterwards then reads sums that do not match the attempts. Whatever the measurements show, they are not the workload a real learner produces.

The simplest way to make the sums consistent is the one an upgrade uses. The last entry of `schemaSteps()` now carries `fill` statements alongside its `objects`, and `runSteps` executes them after creating the objects. So inside the same transaction I clear `lesson_keys`, run that step's `fill` statements, and delete from `days_zone`. Emptying `days_zone` leaves the day sums for the first read to make, through the zone check in the query code. I would rather reuse the schema's own fill statements than copy the summing SQL into the benchmark. A copy could drift from the real statements, and then I would be timing something the program never runs.

Measuring the upgrade needs a file at version 2. I copy each size's finished store next to it as `version2.sqlite3`, then drop every table named in the last step's `objects` and set `user_version` to 2. Opening that copy with `AttemptStore` runs the step's creation and fill statements. Calling `storedLessons` then triggers the day summing, and `lessonTotals` reads the key sums. That covers the whole path an existing learner hits once. This assumes every object of the last step is a table. If that step ever adds an index or a view, `DROP TABLE` would fail on it, and nothing checks the result. If the steps grow, this helper needs another look.

The timing has to be a single run, `medianMs(1, ...)`, not `kRuns`. The first open upgrades the copy in place, so every later run would measure an already current file. Each size has its own directory, so `copy_file` never meets an existing target. I take the copy only after the regular operations have run against the original store. This makes the original's state, sums included, the starting point of the downgrade.

The results go into a new `upgrades` vector, printed as one more row in the same format as the operation rows. It uses indices 0 through 2 and the largest-to-smallest ratio, like those rows, so it follows their assumption of three sizes. The benchmark also needs `attempt_queries.h` for `storedLessons`, and `store_schema.h` for `schemaSteps` and `SchemaObject`. It must use the step's `.objects` and `.fill` members now that a step is no longer a plain list of objects.

This is a benchmark, not a test. The correctness of the upgrade belongs in the tests: an older file gains its sums at first read, and its day sums are made again when the zone changes. I will run the benchmark once and check that the new row appears and grows with size no faster than the reads it depends on. I will also check that the other rows do not jump after the sums become consistent.